With four live chart panes open, each view runs its own refresh timer and repaints on its own schedule after every scan announcement. The panes end up drawing at staggered moments within a display frame, so the window repaints several times where once would do, and refresh cost grows with the number of panes. All live views should refresh together, once per frame, while still showing the newest data and never drawing inside the announcement itself.

Right now ZChartView::slotProcessedScanData either calls refreshDue at once, when the interval is zero, or arms a single-shot m_refreshTimer per view. It sizes that timer from m_sinceRefresh, so it fires no sooner than MIN_REFRESH_DELAY_MS and otherwise at the end of the frame. The interval is a file-static s_refreshIntervalMs. Each view keeps its own timer and elapsed clock, so four views fire four times at unrelated moments. I want one frame clock in ChartScanFeed, which is already a singleton tied to the scan manager. It will hold a pending list of QPointer<ZChartView>, one timer and one elapsed timer. requestRefresh adds a view only if it is not already listed and starts the timer only when it is not running. onFrame copies the list, clears it, and calls refreshDue on each view that still exists.

Views can die or go inactive while they are queued. The destructor and setActive(false) must call cancelRefresh, and the QPointer guards against anything missed. With a zero interval the view still refreshes directly. refreshDue becomes private work that the feed calls, so the feed needs friend access. setRefreshInterval and refreshInterval should forward to the feed. The benchmark should put the four views in one shared window and let the event loop paint, rather than forcing repaint() on each view. That way it measures the merged refresh.